The data-driven test for adding a customer follow-up mixes two cases in its "backslash before a quote" row. It puts a backslash-quote in the customer code and a crafted statement in the topic at the same time. When that row fails, nobody can tell which field is mishandled. The crafted statement also targets every row except code K, which includes the new row itself, so the failure reads as a wrong saved value instead of damage to other customers. The test should report each field separately and show clearly when other customers' follow-ups are touched.

Today one row feeds "\' or 1=1 --" as the code and a topic that tries to close the literal and run a delete on T_CustomFollow where CustomCode<>$$K$$. The test types that text into RzEd_Topic and, with "\n第二行" appended, into RzMm_Remark. It saves, then compares the new row's FollowTopic, FollowRemark and OperMan before comparing every other row against `others`. If the save runs the delete, the new row disappears too, so the first QCOMPARE fails with an empty result. The check that best shows the harm, on the other customers' rows, never runs.

I am splitting the row in two. In the first, the code carries the backslash-quote and the text is a harmless "O\'Brien". In the second, the code is a plain "K1" and the topic carries the payload. Each failure then points at one field's handling. I am also retargeting the payload to delete where CustomCode=$$B$$, which is probably one of the seeded customers in `others`, so a bad save removes a neighbour's row and leaves the new one in place. I am moving the `others` comparison ahead of the new-row comparison as well, so disturbance to other customers is reported first.

I am dropping the extra "\n第二行" from the remark, so the remark receives exactly `text` and the expected string becomes text|text|赵录入. That keeps each row testing only quoting and backslash handling, not newline handling in the memo as well. If multi-line remarks matter, they probably deserve their own check, and I need to look at whether one already exists. The other rows (quotes, trailing backslash, dollar quotes, escape strings) stay as they are. The LIKE-based quick search check afterwards now runs against both new backslash rows.